The main frame decides too much on its own. The user buttons (guest, kick, ban, mute, friend, ignore and the rest), the topic button and the input line's Enter, paste and come-back keys all build commands, change the user model and send text from inside the widget. None of that can be tested without the Qt frame, and it is scattered across the widget code. The frame should only report what the user did: which button, which list entry, which key, with what text. The shared main-form logic should decide what happens, so the behaviour can be tested headlessly.

Right now each user button handler in TMainFrame reads the selection through Selected, builds a command with UserActionCommand and sends it through SendFirst. Mute, AddFriend and AddIgnore also flip state in ChatClient->Model (SetMuted, SetBuddy, SetIgnored) first, and those three send to record.Room while the others send to RoomName. ButtonTopicClick applies the text style, trims the topic and sends "/topic". UserTextKey handles Ctrl+V by pasting the whole text. It calls OnComeBackKey for letters and the digits 1-9. On Return or Enter it applies the style, calls OnInput, and adds the text to the history, with a special case for the System tab while disconnected. All of this sits in the widget, so none of it can be checked in the existing tests that drive MainFormLogic through a recording TMainView.

I want the frame to report events and do nothing else. SendUserAction shrinks to a call to a new OnUserAction callback carrying the action and SelectedEntry(), which is empty when nothing is selected. The three toggle buttons then go through the same path instead of having their own bodies. ButtonTopicClick passes the raw plain text of RichTopic to OnSendTopic. Trimming and style application move to the logic, where TMainForm wires it to logic_->SendTopic. One thing I must carry over: the old topic handler returned early when there was no ChatClient, and the old toggle handlers also returned when the record was empty. The logic's UserButton and SendTopic now have to take care of both cases.

For keys, I could give the frame several callbacks, one each for paste, come-back and send. But the decision about which key does what is exactly what I want in the logic. So UserTextKey now takes the QKeyEvent, turns it into a virtual-key code through VirtualKeyOf from the new VirtualKeys header, and works out a ctrlOnly flag that ignores the keypad modifier. It passes these with the current text to a single OnKey callback. That callback returns a TInputKeyRule. The frame obeys it. If PasteWhole is set and the paste works, the key is consumed so the line edit doesn't paste the first line a second time. If the Action is Send, the text goes into history. Otherwise the rule's Consumed flag is returned. The frame still owns what only a widget can do: pasting and history. With no OnKey set, the key passes through unconsumed.

There is one subtle ordering point. PasteWhole no longer takes the key arguments, so the InputLine component's signature has to change too. The history entry is added from the text as it was read before the callback runs, which matches the old behaviour of adding the sent text.

I also add SelectEntry(nick), which finds a list item by exact, case-sensitive match and makes it current. This probably backs the view's new SelectUser, so the logic can select a user after acting on them. On the form side, WireFrame replaces OnInput and OnComeBackKey with OnKey, OnUserAction and OnSendTopic, each forwarding to logic_ with TabOf(f). The old "connect when Enter is pressed in the System tab while disconnected" rule now has to live in InputKey.

Tests should cover the logic, not the widget. They should check that InputKey returns a paste rule for Ctrl+V only, and a send rule for Enter with text while connected. They should check that Enter in the System tab while disconnected triggers a connect, and that letters and the digits 1-9 trigger the come-back behaviour. For UserButton, each action should send the expected command to the right room, the toggles should change the model, and an empty entry should do nothing. SendTopic should trim the text and apply the style.